Each scan tick sorts the whole display list by signal with a comparison sort. It also works out each network name's strongest record more than once, for the totals and again for the radar. On busy sites with many access points this per-tick work adds up. I want that work cheaper and the results unchanged. Equal signals should keep their order. An absurd reading, such as one far below anything a radio reports, must still sort correctly. The radar must always get the strongest record of each name, even when signals change but the table's order stays the same.

Right now `merge` copies `m_netWorkList5Poll` into `m_scanedResults` and runs `std::stable_sort` with a lambda that dereferences each record's `rssi` on every comparison. The totals and the radar job each scan the display list to group records by SSID. Signals in dBm fall in a narrow integer range, so a stable counting sort fits. It reads each `rssi` once into a compact list of `qint64`, then counts, prefix-sums and places the records in linear time. I keep the comparison sort as a fallback when the spread exceeds 4096 or the list is empty, so an outlier cannot blow up the bucket array. For the name grouping, I compute it once and store it in a mutable cache next to the list it came from.

The cache is the risky part. I had planned to reuse it whenever the stored list equals `m_scanedResults`. But the records are shared pointers that `mergeRecords` updates in place, so the list can compare equal while the signals inside have changed. I therefore clear the cache at the start of every `merge`. The equality check stays only to catch a different list or a different order. I also still need to check whether the table model's `moveRows` clashes with the base class's virtual of that name; if it does, I rename it to `reorderRows`.

The tests must pin down both paths. In the sort test, appending a network at -99999 pushes the spread past the limit, and it must land last in the display order. In `jobOrderWithinATick`, I set a BSSID-descending table sorter and feed two "Home" records and one "Cafe". Then I swap the two Home signals for the next scan. The table order stays "03 02 01", but the radar must switch from "03 01" to "03 02". That proves the grouping is rebuilt each tick.